An ini file that ends in a bare carriage return, such as a CRLF file cut off after its last CR, does not survive WritePrivateProfileString cleanly. When the write adds a key or a section after that last line, the line break it supplies can turn the stray CR into part of a proper break. The value stored on that line then reads differently before and after a write that never touched it. Writing one key must leave every other key's value as it was, whatever the file's line endings.

Today splitLines keeps whatever follows the last '\n' as a line with an empty eol, so a trailing CR stays inside that line's text. WritePrivateProfileString then gives the last line, or the last non-blank line of the section, the file's eol before inserting after it. In an LF file, "b=2\r" becomes "b=2\r\n". On the next read that parses as "b=2", so the value probably changed from what it was before. The cause is that a CR at end of file is really the end of the line and should not be part of the text. So I have splitLines strip it and record "\r" as that line's eol.

That has knock-on effects. The scan that picks the file's convention takes the first non-empty eol, and it must not adopt a lone "\r", so it should accept only "\n" or "\r\n". Where a line is finished before something is appended, a "\r" eol has to be treated like a missing one and replaced with a whole break. I put that in one helper used at both append sites. There is one more case: a line whose text itself still ends in CR, for example a file ending in "\r\r", where only the last CR was stripped. Appending "\n" there would merge that CR into a CRLF and eat it. So behind such text the helper writes "\r\n" instead of the file's eol, and the text's own CR stays.

Tests should cover several files. One is an LF file and one a CRLF file, each ending in "key=value\r", with a write that adds a key to that section and a write that adds a new section. After each write the old key's value must read the same as before. A file with no '\n' at all, only a trailing CR, should get "\n" for its new lines. A file ending in "\r\r" must keep its inner CR.